When a watched folder in the source list is in error, hovering its badge shows the system's error text as one plain tooltip. A long reason runs off the edge of the screen and becomes unreadable. The tooltip should wrap to the screen, as upload tile tooltips already do.

Today SourceListDelegate::helpEvent passes badge.toString() straight to QToolTip::showText. As plain text, Qt never wraps it, and a read error's reason, which comes from the system, can be any length. The upload pane already handles this with toolTipWithinScreen. It takes the screen under the cursor, elides any word wider than a quarter of that screen in its middle, escapes HTML, and returns rich text that Qt wraps. Rather than copy that logic, I move it into a shared header under shell/common and call it from both places. The upload pane file then drops its local copy and the QFontMetrics and QScreen includes that copy needed.

Because the text becomes HTML, QToolTip::text() no longer equals the raw error description. The existing test therefore has to compare what the text renders to, probably through QTextDocument. The test should cover a short error and a long one containing a single very long unbroken word. It should also check that the shown tooltip label fits inside the screen's available geometry.